The embedded-JavaScript extractor's stream pass inflates every compressed stream in the document itself, even though the shared scan text that later stages build inflates the same streams. On documents with many or large streams this doubles the decompression work and spends the parse deadline twice. I want the JavaScript pass to reuse the streams the scan text already holds, and to build that scan text if it is not there yet. The scripts found, their code and their locations, must stay exactly the same as today.

Today runJSExtraction does a table-driven pass and then a stream pass. For each raw stream that forEachRawStream yields, it calls flateDecode, which returns a fresh string capped at 4 MiB, and skips the stream unless it contains "/JS". A ScanText object also exists for later stages. It inflates streams into one text, but the JS extractor never sees it, so each stream is decompressed twice. Each stream also allocates a new string.

My plan is to let runJSExtraction take an optional ScanText pointer, defaulting to null so current callers and tests still work. extractJS passes x.scanText. When a scan is given, I call get first so the text is built once, here, and later stages reuse it. Then I walk the streams with a running index in forEachRawStream order, which is the order ScanText records them in. The index must go up for every stream, including ones that are skipped, or it drifts out of step. If streamData has the stream, I read it from there, trimmed to the same cap flateDecode uses. If not, because the scan text stopped early or never held that stream, I inflate it myself. To avoid an allocation per stream, I inflate into one reused buffer, and that needs an append form of inflateCapped in the stream helpers. The stored slice is at most kScanStreamCap bytes. I probably need to check that this is not smaller than the flate cap, or the shared path would see less data than the inflating path does.

The test should pin down that both paths agree. For every existing fixture, run the extraction with and without a ScanText and compare the count, Code and Location of each script. That catches index drift and any truncation difference.